The two programs' Intel HEX codecs each keep their own private copy of the code that skips line ends between records and reads one hex byte into the running checksum. The copies can drift apart. Parsing should share one implementation, as record building already does, so both programs behave the same.

Right now each CIntelHex has an identical SkipLineEnds in an anonymous namespace. It peeks CRs and LFs at the front and consumes them. Each also has its own ReadHexByte body. With fewer than two characters left, that body clears the buffer, logs a debug line and returns 0. Otherwise it converts two characters from base 16 and adds them into m_checksum. One program parses with std::strtoul inline and the other goes through HexPairValue, so the two have already diverged in form. I'll declare both helpers in the shared header next to AppendIntelHexDataRecords. The checksum will be passed by reference, so the helper stays free of any class.

ReadHexByte stays as a thin wrapper. That keeps the callers untouched and avoids making a member public. The definitions go in the codec file that already has HexPairValue. The other codec just drops its copies. I should check that both programs link that file. A test should pin down a few cases. Mixed CR and LF runs are skipped, including one that fills the whole buffer. A lone trailing character yields 0 and clears the buffer. The checksum wraps modulo 256.